The window cannot save its results table to a file or open one again. The File menu should gain file commands in a group of their own, set off by a separator before the form's own items. Those items must keep their order, with "Выход" last after its separator.

The menu test today checks that N1 is titled "Файл" and that N2 is "Помощь". It checks that the last two File items are N3 and miExit, and that the form's own items N4, N5, N6, N3 and miExit keep their relative order once anything else in the menu is filtered out. It says nothing about where new items go relative to N4. With save and open commands coming into the File menu, that filter would pass whether the new actions sit first, sit between N4 and N5, or run straight into N4 with no break.

I want the file commands to come first as their own group. So the test needs to find N4's index and require both that N4 is not the first item and that the action right before it is a separator. This keeps the existing filtered-order comparison and the tail check on N3 and miExit. The same placement probably needs a look in the menu-building code and in the new file-commands test.